Everything the program state holds sits in one flat bag. Settings like AppActive, AppPath and DifficultyLevel sit next to diagnostic sinks like contentErrors and trace, and next to engine registries like animationTimers and the global objects, scripts, pictures and sound states. Nothing shows who owns what, the content layer ends up holding engine-level registries, and anything that touches one field pulls in all of them. The state should be split into clear groups (settings, diagnostics, registries), with the registries owned by the engine, so that each part's owner is plain and dependencies stay narrow.

Right now the animation tests reach straight into the program state for everything. SetUp writes program->AppActive and program->AppPath, the nurse fixture asserts program->contentErrors is empty and prints front() when it is not, and the run-state tests check that program->animationTimers is Empty after an animation stops. Those four fields belong to three different concerns, and the flat layout hides that. I am regrouping the state into a settings part, a diagnostics part and a registries part reached through an accessor. The registries (animation timers, global objects, scripts, pictures, sound states) move into an engine-side header. I chose an accessor over a plain member for registries so the program state probably needs only a forward declaration. Callers that want the timers then include engine/registries.h, and nothing else pays for it.

The test changes follow mechanically, and the assertions keep the same meaning. AppActive and AppPath become settings fields. contentErrors moves under diagnostics, and the streamed message still prints the first error. animationTimers is now read through registries(). I keep the expectations the same. After a run state finishes, or after the object is turned off mid-run, the timer ID is 0 and the registry is empty. That is the point: the regrouping must not change behaviour.

Other test files need the same treatment. The object-states tests also touch DifficultyLevel. The session tests read UseDirectX, NotEasy, ReleasingGlobals and the trace and logEvent hooks, and count global registry sizes. The game-logic-layer tests set PersonalizeOn. global_objects.h moves from content to engine, so its includes change too. Whether any production code still reaches the old flat fields needs a look across the rest of the project, since a leftover one would probably fail to compile.